The tool offers only one text-processing pass today, so users cannot pick a draft-to-formal conversion or strip excluded text. Make both available as command-line options, each with its own data table. Make excluding text the default pass when no option is given.

Right now `passOptions()` maps only the `SIXTH` option to `QuoteRatherThanMark`, and it carries no data table (`nullptr`). `defaultPass()` also builds `QuoteRatherThanMark`. So that is the only pass anyone can run. The pass classes for draft-to-formal and text exclusion probably live under `passes/`, and I need their headers in this file. Adding them as entries in the same map, keyed by `DRAFT_FORMAL` and `EXCLUDE`, keeps the dispatch in one place. Each entry is made through `make<>` the same way `SIXTH` is, and points at its table (`DRAFO_CSV`, `EXCLUDE_TEXT`), where `SIXTH` has none. I prefer that to special-case branches in the caller.

Changing the default to `ExcludeText` changes what happens when no option is given. I should check that the usage text in `guide()` and any docs describe the new options and default. I also need to confirm those constants and tables are declared somewhere this file includes. Tests should check that each option picks its pass with the right table, that `SIXTH` still gives `QuoteRatherThanMark`, and that running with no option now gives `ExcludeText`.